When a web browser control embedded in a form has the focus, the form takes Tab, Shift+Tab, Enter and Escape for itself. Tab moves off the page, and Enter and Escape press the default and cancel buttons. The page should get every key while it is focused, as any browser's page does. Tab should leave only past the page's last field, and Enter and Escape should reach the buttons again once the focus is in a normal control.

Today DefaultWndProc answers the dialog-code query only for memos and edits. Memos ask for arrows, chars, and all keys or Tab depending on WantReturns and WantTabs. Edits ask for arrows and chars only. Any other windowed control, the browser included, probably asks for nothing, so the form's navigation consumes Tab and Shift+Tab, and the default and cancel buttons take Enter and Escape. I don't want the platform's focus header to know about the web control. So I'm adding a small marker interface next to TMessageTarget, with nothing in it but a virtual destructor. DefaultWndProc will check it with a dynamic_cast after the edit case and answer arrows, Tab, all keys and chars. TCppWebBrowser then inherits the marker. The header comment on DefaultWndProc should name keyboard owners alongside edits and memos.

A test should show the browser inside a form with an edit, a default button and a cancel button, and give the page the focus. Enter in a textarea should break a line, and Enter in a field should submit the page's form. Tab and Shift+Tab should move between the page's fields, and Escape should reach the page script. Neither button may fire. After the last field, Tab should land on the edit, and there Enter and Escape should click the buttons again.